A push without --force is meant to refuse replacing a configuration that changed on the server since the pull. When that check cannot be made, because the remembered record of the pull is unusable or the server cannot be asked, push should send nothing. It should give one message that names the host, says why, and says that --force sends the copy unchecked.

Today refuseChangedServer asks ServerChangedSinceFetch, which returns an optional bool. True gives the "changed since it was pulled" failure. False lets the push go ahead. Nullopt returns 1 silently, relying on the remote class having already shown its own error. That shape cannot tell "nothing remembered" apart from "something stands where the record should be but is no record", such as a link, folder or garbled file. It also gives the command line no reason text of its own, and no hint about --force. I suspect an unusable record currently falls into the false branch and the copy goes out unchecked, but I still need to confirm that in ServerChangedSinceFetch.

I'll replace the optional with a CheckServer result: an outcome (Unchanged, Changed, RecordUnusable, Unreachable) plus a reason. The remote class then shows nothing, and each caller words it. The switch has no default, so a new outcome gets a compiler warning. Unchanged proceeds. Changed keeps its existing message. The other two fall through to one failure that quotes the reason and says the server's file was left as it is. PutConfigAfterCheck on the editor side needs the same outcomes, plus a shared forced-push command hint.

Tests should plant links, dangling links, FIFOs, folders, empty, garbled and oversized records. Each push should name its specific reason, send nothing, and not follow links or block on a FIFO. An unreachable server should likewise refuse unless --force is given.